The helper that reads back what a window shows from the X server only accepts a GL panel, so the main form's tests cannot use it to check that the scene really reaches the screen. It should work for any window handle, and the panel tests should keep their existing short call.

Today the panel test header declares WindowPixel(TOpenGLPanel&, x, y). A separate source file, kept apart from the Qt headers because Xlib's macros would break them, defines it by reaching into panel.Handle() for the display and the glWindow. Nothing in that definition needs the panel itself, only its handle. Because the signature names the panel, a main-form test that wants to sample the view's sky and sea would either have to pull in the panel test header or duplicate the Xlib code.

I'll make the Xlib-side function take an HWND and declare it in a shared support header. The panel test header then keeps its default-argument overload, now inline, forwarding panel.Handle(). This leaves the existing panel tests unchanged. Callers still get an empty vector when XGetImage fails, so the size check in a test is what tells "unreadable" apart from "wrong colour". The new main-form test should pin down that it gets three components back, blue sea low in a column, and light sky somewhere above it.